The loop that turns a freshly walked path around pair by pair, swapping (x, y) cells end for end, is copied inline in the tree walk and again in the exact path record. The reversal should be written once and shared, so the copies cannot drift apart.

After WalkTree follows parent links from the goal back to the start, the cells from `first` to the end of `cells` run backwards. An inline loop reverses them as pairs. It keeps begin and end pointers, steps end back by two while more than one pair lies between them, swaps both coordinates and moves begin forward by two. ExactRecord has the same loop over `cells_`. I want to move it into a small shared helper that takes a begin and an end pointer, and call it from both places. A general reverse would flip x and y within each cell, so it must be a pair-wise reverse. I will keep the exact loop condition.

The edge cases are an empty range, one pair, and an odd number of pairs, where the middle pair has to stay in place. The two callers probably always pass whole pairs, but that still needs a look. A test should reverse ranges of zero, one, two and three pairs and check that each x stays with its y.